Opening a card with a very long marked-up rich text stalls before anything shows, because the whole file is read into memory first. Dragging the scrollbar thumb far down such a text also freezes the pane, since everything above the target gets laid out at once. Copying the whole text does one huge copy while the event loop waits. What I want is for the start of a long text to appear as soon as the first part of the file is read. A far jump should show its target once the layout reaches it, and the loop should keep turning during these operations.

LoadFile works like this today. It checks the format, then reads the whole file into a string with read_file before it branches on the format. For .atx it passes those bytes to open_atx, which starts an AtxReader. The reader already hands over the document in pieces, but only after the full read. For tens of megabytes that read, along with the cleaning and copying the reader does, is what holds up the opening. The reader API is changing to take a Source callback plus a size, so on this side I open the file and let the reader's thread pull bytes from it as it parses. Plain text keeps the old whole-file read, so that read moves into the text branch only.

For the source I plan to use open_bounded_file to get a descriptor and a size, and wrap the fd in a shared_ptr whose deleter closes it. The std::function may be copied, and the file has to close when the last copy goes away, including on an early failure in open_atx. The read loop retries on EINTR and returns -1 on other errors, which the reader takes as the end. I keep a byte budget of kMaxTextFileBytes inside the lambda. The file may grow after the size check, and the bound should hold whatever the file contains by the time it is read. When the budget is spent, the source reports end of input. If FileName is empty I skip opening entirely and treat that as fd -1.

Scrolling is the next part. clamp_scroll currently calls height_at_least(need). If that falls short it clamps against max_scroll(), and that call probably forces layout of everything up to the target. I'll add a layout_ahead_ budget (8K chars by default, settable by tests) and pass it to height_at_least and to paint. That way a jump lays out only a bounded stretch right away. A target within the estimated height is accepted as it is, and the layout's later turns reach it. A target more than a screen (Height) past max_scroll, while the view is still incomplete, is a request for the end. For that case I lay out everything with height() and clamp against the exact value.

Paint can now run before the layout reaches the visible area. I'll record painted_short_ from view_->reaches(scroll + h). In continue_layout, once the layout reaches px(scroll_) + px(Height), I clear the flag and call Refresh, so the area gets painted properly. I capture the result of lay_out_some before that check so the rescheduling stays the same. Clicks also need handling: on_pointer_button should ask for layout near y with the same budget and ignore the click if that point still isn't laid out, since nothing is shown there to click on.

For copy, print and search I'm adding append_text. It reserves space up front, then appends in 1 MiB parts and calls do_events between them. Because the loop turns in between, the document could be replaced during the copy. I snapshot documents_ and stop as soon as it changes, checking again after each do_events call. That relies on documents_ being a counter that increases on replacement, which I believe it is.

Tests should cover two things. First, a jump to nine tenths of a long text lays out only a few budgets' worth of characters right away, well under half the text. After layout finishes, the scroll position is unchanged and the screen matches a fully laid-out pane at the same scroll. Second, a source that holds back input after its first 64 KB still produces the first part without timing out.